I want Body::extrusion with a fixed point, scale and twist, and Body::axisRevolution, both built on the path extrusion from the caller's points and vertex records. Once such a call returns, or throws, the caller's records must not be left pointing at curves or surfaces that have already been freed.

The path extrusion takes a profile body, so the new sweeps first build a local body with one face from the caller's points and PolygonVertexData array. The face constructor probably writes the curve and surface it creates into each record; the destructor I plan only clears those two fields. Those objects belong to the local body, which is dropped when the sweep ends. Without a cleanup step the caller is left with dangling curve and surface pointers, and reusing the same records in a later call could touch freed memory.

I could copy the records and build the face from the copies. That means allocating and copying n records for profiles that run to many points, and it still has to stay faithful to every field. A small scoped guard that clears curve and surface on leaving does less work and also runs when extrusionAlongPath throws. Clearing the fields never dereferences the freed objects, so it should not matter whether the guard goes before or after the local body. I make the guard non-copyable because it only points at the caller's array. It has to accept a null data array, since the benchmark passes nullptr, and null entries in the array. A test should check that after a call with arc records, whether it succeeds or throws, those records' curve and surface are null.